The exact-colour memo used with the adaptive palette can only be driven from one thread, so the map writer quantizes every such frame on its own thread while the pool sits idle. Its matches depend only on the colour, so frames could be quantized in any order and on any thread. Several frames should be able to quantize through one shared memo at once, on the pool, with output bytes identical to a single-threaded run. A failed setup should still leave a memo that reports itself invalid, and resetting a memo that was never used should stay cheap.

Today Lookup takes a plain reference to the colour's byte in memo_ and, when it is zero, builds the key's candidate list if needed, stores the nearest entry, and returns it. Both Index and QuantizeInto set used_ = true before looking anything up. None of this can be shared: two threads that miss on colours with the same key can both append to lists_ and race on listStart, and a push_back can reallocate lists_ under another thread that is reading candidates. The plain byte read and write are a data race even though both threads would store the same value.

The thing that makes sharing possible is that a slot's value depends only on the colour and the palette. It does not matter which thread fills it first, because any thread fills it with the same index. So the common case, a colour already matched, should stay a single byte load with no lock. I read the slot through std::atomic_ref with relaxed order. A nonzero value is complete by itself and needs nothing else to be visible, so relaxed is enough. A zero sends the thread to a slow path that takes a mutex, looks again in case another thread has just filled the slot, and only then touches listStart, lists_ and the search. Everything that can reallocate or be half-written is then read and written only under the lock. I mark the slow path noinline so it stays out of the per-pixel loop. I also considered giving each pool thread its own memo or keeping the quantizing on the writer's thread. A memo per thread multiplies a very large table and repeats every match. Keeping the work on the writer's thread serializes exactly the work the pool should take.

used_ moves into the locked path and is set only when a match is actually written, so MemoParts carries a reference to it along with the mutex. An Index call on a transparent colour no longer marks the memo used, which is correct because it writes nothing. A fast-path hit implies an earlier write already set the flag. Reset still reads used_ and clears everything without the lock, so it must only be called when no quantizing is in flight. The pipeline probably guarantees that between palettes, but it needs a look.

Because ExactColorMemo is returned by value from Create and std::mutex cannot move, the lock lives behind a pointer in lock_. Create now fails, leaving memo_ empty, if either listStart_ or the lock cannot be allocated. The memo table comes from PixelBlock::Allocate instead of new. I need to confirm that it hands back zeroed bytes, since zero means unmatched. Every use then goes through memo_.Data(), and QuantizeInto checks IsValid() rather than testing the pointer, so IsValid has to cover the lock and list table too.

Alongside this, the writer's Compose stops calling QuantizeInto inline for the adaptive memo. It posts the work to the pool in place of the scan and takes the status from slot.indexed.LastStatus(). A frame that already failed is still marked scanned without posting anything. The header comment that says the adaptive memo is quantized on the writer's thread changes to say it needs no order.

A test should quantize several frames through one memo from several threads at once and compare the bytes against a single-threaded run on a fresh memo. It should ideally run under a thread sanitizer. It should also check that a transparent pixel maps to kTransparentIndex, that Reset after use gives a memo that rematches correctly, and that QuantizeInto on an invalid memo records Status::InvalidParameter.